The randomized test that checks the profile query against a plain rendering only builds tiles with at most a few dozen samples. Large profiles sort their interval lists along a different path than short ones, so that path is never compared against the reference. The test should also cover long interval lists, so that the query is known to agree with the plain rendering on big profiles too.

Today AgreesWithAPlainRenderingOnRandomProfiles runs 60 rounds. Each round builds one to five tiles with pick(40) samples each, so a tile has at most 39 samples. The starts sometimes jump back to make intervals arrive out of order, and phase and epoch are drawn at random. According to the comment I am adding, the ordering of interval lists takes a different path once a list is long enough. At the current sizes that path is probably never reached, so its agreement with the plain rendering is untested. I keep the existing 60 rounds exactly as they are and add six more rounds flagged long_round. In those, each tile gets 400 + pick(400) samples. I do this instead of enlarging every round, which would slow the test and lose the coverage of short lists.

In the long rounds I pin phase and epoch to 0. That way the samples are not spread across groups, and a single interval list really grows long instead of being split into short ones. The out-of-order jumps, kinds, kernels and operations stay random, so the sort still has real work to do. I still need to check where the long-list threshold actually sits. The test should pin down that the query output matches the plain rendering for these large, out-of-order tiles.